When a COM server call fails at the point where the failure first arises, such as a null out pointer or aggregation being refused, it returns silently. Failures should be recorded where they originate, so that diagnostics point at the true source rather than at whichever caller passes the code along.

Today CComClassFactory::CreateInstance returns E_POINTER for a null out pointer. It returns CLASS_E_NOAGGREGATION when an outer unknown is supplied with any interface other than IID_IUnknown. CreateClassObject likewise returns E_POINTER for a null out pointer. All of these are bare returns, so nothing records where the failure began. I route each of these originating failures through RETURN_HR so they get reported at the source. The call that forwards to m_createInstance stays a plain return, because that result is produced and reported inside the creation routine, and wrapping it would report it twice.

The same split applies across the server. Call sites that propagate an HRESULT from a callee move to PROPAGATE_IF_FAILED. Sites that mint an HRESULT themselves use RETURN_HR. This file probably already includes the header that defines RETURN_HR, which still needs a check. A test should confirm two things: that the return codes are unchanged for a null out pointer and for aggregation with a non-IUnknown iid, and that each of those cases is logged exactly once.